The day panel and the terminal "today" output each format rhythm levels themselves, using two identical copies of the same rule. Both should show levels the same way, following the program language's number format and "100 %" for a full level, so the rule cannot drift between them.

Right now `DayPanel::levelText` and a file-local `levelText` in the terminal commands do the same thing. Each formats the level with the default `QLocale` to two decimals and appends '%'. When the text matches the locale's rendering of 100.0, each returns "100 %" instead. That way 99.996 also reads as "100 %". Keeping a static on a widget for this is odd, because the terminal code cannot reuse it without depending on the UI. I am moving the rule into core as a single `displayLevelText` that both places call. `updateDayPanel` then calls it for the three labels, and `runToday` pads its result to 8 as before.

After that, the static and its header comment on `DayPanel` go away, and so does the local copy. The `QLocale` includes that are no longer needed go too. The existing test `LevelsFollowTheLanguagesNumberFormat` should call the shared function. It should cover the rounding-to-100 edge and Russian versus English separators, with a scoped language setting. The scope replaces the manual reset to Russian, so a failing case cannot leak the wrong language into later tests.